When LOCALMODELS_THREADS holds a positive number, count_for returns it as is, capped only by the item count. A setting of 999999 on a small call therefore asks for hundreds of workspaces, and even 3 on a 100-operation call spins up threads that cannot pay for themselves. The asked count should still give way to the machine's cores and to the amount of work, so that no call takes workspaces it cannot use.

Today count_for reads requested(). Any value above zero goes straight through, and the only cap left is the final clamp to the number of items. The core count and the work size come into play only when the variable is absent. There they pick the cores when work is at least twice min_work_per_thread, then decrement n until each thread has at least min_work_per_thread. Since callers size workspace memory as one per thread, an oversized setting multiplies allocation for nothing.

I'll compute the cores once. hardware_concurrency can return 0, so I treat that as 1 and clamp to 1024, the same bound requested() uses. I'll also compute the work once. A small helper returns the number of threads the work is worth at a given per-thread minimum, at least 1 and at most a limit. It replaces the decrement loop with a division. An asked count uses a separate, lower minimum, min_work_per_asked_thread in the header, so that an explicit request still means something on moderate work, capped at min(asked, cores). The default path keeps its 2×min_work_per_thread gate. The header comment for count_for needs updating to match.

Tests should pin down several cases. A setting of 3 on 1e8 operations gives min(3, cores). 100 operations gives 1. A huge request on huge work gives exactly the core count. 5e4 operations gives at most 5. Items still bound the result.